Decimal columns in the registered data objects only state how many fractional digits they carry. Nothing bounds the total number of digits, so a typed value can be longer than the underlying database column can store. The opening-balance debit and credit amounts should keep two decimal places and be capped at 18 significant digits. The per-capita income lower and upper bounds on the farmer-type object should also be capped at 18 digits, but should no longer be pinned to two decimal places.

Today every Decimal column in register_dataobjects describes itself with `.decimals` alone. For `rjsrxx` and `rjsrsx` on `s_nhtype` that is `.decimals = 2`, and for `qcjf` and `qcdf` on `a_zzye` it is also `.decimals = 2`. There is no way to state the overall digit width, so whatever enforces or formats these columns cannot reject or size an overlong value. I am giving the column description a `.precision` setting, probably meaning total digits, and setting it to 18 on all four columns. For the two opening-balance amounts I keep `.decimals = 2` next to it, because they are money and must stay at cents. Their `editable_when = "a_kemu_mjkm"` gating, which leaves only leaf accounts typeable, stays as it is. For the income bounds I drop `.decimals` entirely, so they fall back to whatever the column description does when no scale is given. That fallback still needs checking, so that existing two-decimal thresholds are not rounded or shown differently than intended.

The new field has to exist in the column struct with a sensible default, so that columns which leave it unset behave as before. Whatever validates or formats Decimal cells, and any code that builds the database schema from these descriptions, has to honour it. The designated-initializer order matters: `.precision` must sit between `.decimals` and `.header` in the struct, or these initializers will not compile. A test should pin that an amount at the 18-digit limit is accepted and one beyond it is refused. It should also check that `qcjf` still rounds or limits input to two decimals, and that `rjsrxx` accepts a value without a forced two-place scale.